When a clock tick fails, or is skipped while the database is away, a scan made later still stamps its sector records with the stale tick time. That time can be a minute or more old, or even from the previous day. A scan's records should carry a time that agrees with the server's clock at the scan.

Today ProductionMonitor keeps LastClockTime, which setClockTime updates on each ClockTick that reads the server's time, and sector records take their time from it. A scan reads the server's time through the context directly, and that read never touches the monitor's clock. So if the last tick failed or was skipped, the scan's server time moves forward while the records keep the old tick time. The gap can exceed the one-minute slack, and it can cross midnight. I'll add a per-monitor ReadServerTime for the scans to call in place of the context's. When a tick was missed, it moves the clock to the time just read, which is what that tick would have done. ClockTick marks itself missed before its read and setClockTime clears the mark, so a tick that throws stays marked. MissTick lets callers flag a tick they skip while offline. I'll also track clockSet so the journal can tell whether a clock time exists yet. I'm not updating the clock on every scan, because the header and counters should still follow the tick rhythm.

Scans that settle a kept entry use keptAt, not a fresh read, and should leave the clock alone. Tests should cover three cases: a failed tick followed by a scan, which moves the clock; a healthy tick followed by a scan, which leaves it unchanged; and clockSet, which is false before the first successful read.